Memo fields laid out one line high, such as a name or a telephone number, behave badly. Pressing Return inserts a line break. With no scroll bar, that pushes the text out of sight. A memo can also be left scrolled partway, or with its cursor at the end, after the user leaves it or after the program loads a new value, so the start of the text is hidden. One-line memos should not take line breaks from Return. A memo should show its text from the beginning once it is loaded or left.

Today MemoEdit's resizeEvent works out locally whether the widget is one line high: its height is below twice the font's line spacing plus 8. If so, it turns the vertical scroll bar off. Nothing else uses that test. Return still goes to QPlainTextEdit, which inserts a newline, and with no scroll bar the first line scrolls away. setText calls setPlainText under the m_setting guard and leaves the cursor and scroll position where Qt puts them. Focus-out does nothing.

I'll lift the height test into a public oneLine() so resizeEvent and a keyPressEvent override share it. When the memo is one line high, Return and Enter are ignored and passed on to the parent instead of being consumed. That probably lets a dialog default button still react. I'll add a public showStart() that puts the cursor at Start and sets both scroll bars to zero. setText calls it after loading. focusOutEvent calls it too, except when focus goes to a popup (context menu, completer) or to another window. In those cases the user is coming back and should find the position unchanged.

Elsewhere, setControlText returns early when the text is already the same. In that case it should still call showStart on a MemoEdit that doesn't have focus, so a reload always shows the start. Tests should pin down several things. Return leaves a one-line memo's text unchanged but still inserts a line break in a taller memo. After setText, the cursor position is 0 and both scroll bars are at 0. Losing focus to a popup keeps the cursor where it was.